The field's tests check colours, closed meshes, reach, arena shortfalls and that meshes match across screens. Nothing pins the exact mesh bytes, or the exact distances, colours and normals the field gives, for large or varied plans. I want to speed up how the field evaluates plans with many shapes. Any such work must not change a single byte of output. Before that starts, the outputs of today's walk over every shape need recording across many kinds of plan, including plans of 512 shapes, so that a later drift fails loudly and names the plan that moved.

Today the field answers a query by walking every shape in the plan. That is the behaviour I mean to keep exactly, so it serves as the reference. The existing tests in this file check properties: meshes close, stay within reach and hash the same everywhere, and a small arena fails the mesh and counts a shortfall. None of them would notice if a faster evaluator moved one vertex by one unit, or changed a colour channel at a point just outside the sampling box. A property test can't stand in for pinned values here. The goal is "the same bytes as before", so the test has to carry recorded numbers.

I'll pin two things per plan. One is `meshHash` of the fine mesh at a given detail. The other is a hash of direct field answers. Meshing only probes where the surface is, and a faster evaluator could leak through culling, cutoffs or far-away points that meshing never asks about. So `answersHash` copies the state, runs `clay::grid` at 12 on the copy to learn `boxMin` and `cell`, and then samples a lattice from -2 to 14 cells on each axis. That reaches past the box on both sides. Small skews of 37, 13 and 5 in the coordinates keep points off the grid planes. At each point it calls `clay::field` with a rotating set of cutoffs, from 8 m down to 8192 plus two that depend on cell and blend, and `clay::outward` with varying step sizes. Distance, the three colour channels and the normal go into an FNV hash.

For coverage I want hand-built worst cases and broad random ones. The hand-built cases are 512 balls joined with the largest blend (at two details, and the answers hash should match between them), 512 sharp balls, and a sheet of 448 balls dented by repeated cuts. The random plans mix every shape kind, cuts, blends from 0 to 4, axes, and repeated and mirrored blocks.

Two choices keep those random plans the same on every platform. `std::mt19937` output is fixed by the standard, but the distribution classes are not, so I draw with `rng() % n`. I also format numbers from integer millimetres with `snprintf`, never printing floats. Blocks multiply shapes, so only plans of at most 40 shapes may open them, and at most two at once. Any still open get closed at the end so the plan stays valid. A cut is never the first shape, since there would be nothing to cut.

The sizes cycle through 4, 12, 40, 120 and 512 over seeds 1 to 30. The 512-shape plans mesh at detail 16 to keep run time sane. The rest mesh at 20, 32, 44 or 56 by seed. Every case gets a 16 MB arena, which probably suffices for these plans, and the test asserts that the mesh succeeds with some triangles. If the arena proves tight, the assert will say so by name rather than hashing an empty mesh.

The pinned values have to be recorded from the current walk before any evaluator work lands, in seed order. The failure messages print the actual hash in hex next to the case name, so a mismatch reads directly as which plan moved and to what. I need `<random>` and `<cstdio>` for this.